In the status edit window, the only way to print a record is the save-and-print button, which saves the form and then closes the window. Users need to reprint a status record exactly as it is stored, without saving it again or losing the open window.

Today TStatusEditForm offers printBtnClick, which saves, prints printValues(recordID) through insertWindow()->printData, and then calls closeWithoutAsking. That path saves whatever the user has edited. So there is no way to get a copy of what is already on record. The info edit window has the same gap. I'll use a shared addReprintButton on TRecordWindow that puts reprintBtn next to printBtn, so both edit windows get the same button in the same place, rather than building one in each form. The handler reads the stored record with StoredStatusRecordPrint(kind, recordID) and does not go through printValues, because printValues reflects the form's fields.

The read runs inside runStep. I only go on if the lambda actually finished, which the read flag tracks, so a failed read stops quietly after runStep has dealt with it. If the record has been deleted meanwhile, the optional is empty and I show RecordGoneText as an error. Unlike print, the window stays open. Tests should check three things: reprint prints the stored values even when there are unsaved edits, it neither saves nor closes, and a missing record shows the error.